The landmark spline transform's constructor is the only place where SupportRadius and FitResidual get their starting values, so the defaults live far from the member declarations. The defaults should be visible where the members are declared in the header. This keeps them from drifting and stops a future constructor from missing them.

Right now vtkLandmarkSplineTransform's constructor has a mem-initializer list that sets SupportRadius to 0.5 and FitResidual to 0.0, and its body is empty. In the header, both members are declared without initializers. To see the defaults you have to look in the source file. Any constructor added later would leave these doubles indeterminate unless it repeats the list. FitError is a std::string and ParametersTime is a vtkTimeStamp, so both probably initialize themselves already. Options is an animation::core::fit_options, and I'd want to confirm it has sensible defaults, but it isn't part of this change.

I'll move the values into default member initializers and make the constructor "= default", matching the destructor. The values stay exactly 0.5 and 0.0, so behavior should not change. The constructor stays declared, and VTK's protected-constructor and New() pattern still works. A test should check that a freshly created instance reports a support radius of 0.5 and a fit residual of 0 before any fit runs.